The shell layer currently depends on the image planes: it switches the display to Plan2 itself. The "scroll to an element" helper is also duplicated across the vectorization and spotting code. Plane display belongs with the planes, so that the shell stays free of image knowledge and the scroll rule lives in one place.

Today the shell source defines Affiche_P2. It sets Etat_affichage to 2, points Plan_courant at Plan2, and calls show_plane2 on the front end. That forces it to include image/planes.h. Step-by-step code then clamps coordinates in two places. Montre_et_attend does it inline with Max_ent, and a Defile_vers in the spotting code does it again. Both compute Affiche_P2 of max(x,151)−150 and max(y,151)−150, so the view never starts before (1,1).

I'll move Affiche_P2 into the planes source and declare it in planes.h beside Defile_vers. It will reach the front end through Frontend_courant() rather than the shell's private g_fe. Defile_vers will use std::max, so that file needs <algorithm>. Montre_et_attend will call Defile_vers, and the spotting copy and its declaration go away. The planes file will include port/shell.h for Etat_affichage and Frontend_courant. Callers of Affiche_P2 that included only the shell header probably need planes.h now, so that still needs checking. A test should pin that coordinates at or below 151 give (1,1), that 300 gives 150, and that Etat_affichage is 2 with Plan_courant on Plan2.